Drawings with deeply nested figure groups have no benchmark. A file only a few kilobytes long, with figures nested ten levels deep and ten references at each level, would expand to about 10^11 lines if every reference were expanded. Host-side work on such a drawing has to cost in proportion to the file, not to what it expands to. That means loading it, searching it and computing the extents of its references. We want a benchmark that measures this across nesting depths, so a regression toward expansion-sized cost shows up as a timing curve and not as a hang.

The host benchmarks already time drawing loads, for example BM_LoadDrawing, but nothing stresses nested figure references. Correctness for the deep case lives in a database test that loads NestedFiguresDrawing(10, 10) and checks that search and extents finish. That test only catches a hang. It does not show how cost grows with depth. I want a benchmark that reuses the same generator from nested_figures.h, so the test, the export test and the benchmark all build their drawings with one generator.

Each iteration resets the session with kshost::ResetSession and loads the text through LoadDrawingText, and it reports an error through SkipWithError if the load fails. It then sets a search mask with every type, block and layer bit on and runs two searches. The first covers the whole sheet, from -1e6 to 1e6. The second is a small window, 5,4 to 40,1, which probably crosses the figure contents. I count the marks so the work can't be optimised away, and I free each mark. Last, I walk the top-level elements with KsGET_ELEMENT and call KsCalcElemRect on each, because extents are where naive recursion into references would blow up. Timing the whole sequence together matches the three operations the test exercises.

Depth runs from 1 to 10 using DenseRange, with 10 references fixed per level, and times are in microseconds. I also record the file size as a counter. That way a reader can check that time tracks bytes, which should grow roughly linearly with depth, and not 10^(depth+1). I expect the small cases to be fast, so no Iterations override is needed.